The document-loading fuzz target has to go through global settings and a temporary file on disk for every input. That makes each run slow and ties the harness to configuration state. It should feed the fuzzed bytes to the document loader straight from memory, into a single slot. The allocation-failure injection and the record checks should stay as they are.

Right now the harness resets settings and sets gSettings.inputKind to MQ_FUZZ_KIND with an input count of one. It writes data+1 through fuzz::writeInput and snprintf's the returned name into inputFiles[0]. After choosing the allocation failure, it calls allocateParseTables() and loadInputs(). Loading is moving off gSettings: allocateParseTables now takes a slot count, and there is an in-memory entry, loadDocumentText(kind, bytes, size), that loads slot 0 the way a file would be loaded. So I call allocateParseTables(1) and pass the kind, data+1 and size-1 directly. With that, cstdio and the settings plumbing go away. I leave the settings include in place because InputKind probably still comes from it.

The size passes through an int32_t, and the text most likely has to fit an allocated area with 16 NUL bytes of padding after it, as the scanner tests describe. So besides rejecting empty input, I reject any input where size-1 exceeds kLargestAreaSize-16. The readback loop over gParseTables[0], the release and the seam reset all stay the same.